The main window always opens maximised and forgets how the user left it: its size, and whether it was maximised or full screen, should carry over to the next run. It can also be shrunk until the toolbar's buttons and menu are cut off. If the window is closed while the popup menu, the save-file dialog or the catalogue fetch is still waiting, it can be torn down under code that is still running. Pressing Stop halts a load but leaves the window following a half-loaded page rather than the last page it fully showed.

Today only one nested wait is guarded against closing: onClose, bound to wxEVT_CLOSE_WINDOW, checks whether the catalogue fetch is running. If it is, onClose sets closeAfterFetch_, hides the window and aborts the fetch, and LoadCatalogue calls Destroy itself afterwards. The window menu's GetPopupMenuSelectionFromUser and the download dialog's ShowModal also run the main loop, but nothing protects them. A close there deletes the frame while those frames of the stack still use `this`. A close event is also not the only route to destruction. So I want one choke point, and that is Destroy. I override it, count nestedWaits_ through a waitInside template that wraps each wait, and set destroyAfterWaits_ if Destroy arrives mid-wait. destroyOnceUnwound passes it on when the count falls to zero, and destroyed_ marks that it has been passed on. Every caller checks destroyed_ after its wait and returns. LoadCatalogue also checks before it starts, because waiting would run the idle work that deletes the window. With this, onClose and closeAfterFetch_ can go. Whether the fetch should still be aborted on close needs a look.

For size, sizeWindow sets a minimum client size from leastClientSize. That is the right edge of Panel2's children, plus a gap and MenuButton's width, and Panel1's height plus a least page height. On wxEVT_SIZE it tracks normalSize_, but only while the window is shown and not maximised, full screen or iconised, so the saved size is one to return to. keepWindowState reads the file, passing the least size and the display's client area, probably so the saved size is bounded by both. showAsLeft replaces the unconditional Maximize(true) and maximises when nothing was read. saveWindowState writes through swallowFailures, and it belongs on the way out, likely in Destroy.

For Stop, I remember the address, number captions and page index each time progress reports a negative value, meaning a load has ended. backToShownPage restores them after CBW->Stop().

Tests should pin down several things. A Destroy during a wait, including nested waits, is deferred until the last one unwinds and then happens once. Callers bail out after their wait. The minimum size keeps the menu button visible. Resizing while maximised leaves normalSize_ alone. A missing or odd state file falls back to maximised.